The check-in dialog starts the external check-in program, blocks until it exits, and then judges the run only by the log file. A program that crashes after writing a clean log counts as a success. The mapper cannot see that the program is running and cannot stop a program that hangs. A package that is only partly exported, for example one cut off by an interrupted export, is still handed to the program. The dialog should treat a crash as a failure whatever the log says. It should let the mapper watch and cancel a run, treating a cancelled run as failed. It should refuse an incomplete package and tell the mapper why.

Today RunCheckIn calls Tools::ExecAndWait with the program path and the argument vector, and it throws the outcome away. btnStartClick first removes the old log, runs the probe and asks ProbelaufErfolgreich, then does the same for the real run. The log alone decides, so how the process ended is never looked at. A crash that happens after a good log is written goes unnoticed. Nothing shows the mapper that a run is in progress, so a hung program also hangs the dialog with no way out. Nothing checks the package, which means a cut export goes straight to the program.

The dialog should not start processes or inspect package files itself. I want the rules that open it to hand in an object with two duties. One reports in German why a package is incomplete, or nothing when it is whole. The other runs the program while showing the mapper that it runs, and returns how it ended: not started, ended by itself with an exit code, crashed with a signal, or cancelled. The constructor takes this object by reference and keeps it in a member, and the object must outlive the dialog. The other side probably supplies one library-wide instance through VandraCheckIn::Actions(), so StartVandraCheckIn has to pass it in. I considered extending ExecAndWait to report signals, but that still gives no way to cancel and keeps process handling inside a form.

RunCheckIn now returns a verdict of success, failure or cancelled. A cancelled run shows a message that the probe or real check-in was stopped and the program ended. A crashed run shows the signal number and says the log does not count. A run that was not started or ended by itself falls through to ProbelaufErfolgreich, and the existing log removal still makes "could not start" a failure. The exit code of a normal ending stays unused, because the log keeps deciding those runs. In btnStartClick, a cancel sets ModalResult::kCancel and returns without the "nicht erfolgreich" message, the log or the Befunde offer. A failure keeps the old path. The package check runs before each RemoveOldLog, before both the probe and the real run, because the package could change while the mapper reads the probe log. The header comment at the top of the file has to describe the new rules.

Tests, using a fake actions object, should pin down the following. A crash with a clean log counts as a failure. A cancel leads to kCancel, with no editor opened and no second run. An incomplete package stops the flow before any run and shows its reason. A package that becomes incomplete between the probe and the real run stops the real run. A not-started run with no log is a failure.